The serve command's source file does three jobs at once: it runs the HTTP server (libmicrohttpd, listen-address parsing, request checks), it keeps the state that scrapes read from the link's events, and it renders that state as Prometheus text. The metrics output cannot be exercised without opening a link and starting a daemon, and any change to the server touches the formatting code too. I want the metrics rendering to stand on its own, reachable from the rest of the program and from tests. The exposition text and the server's behaviour should stay exactly as they are.

Today everything for serve lives in one file, all of it but runServe inside an anonymous namespace. ServeState takes in LinkEvents under a mutex. Notices go to stderr, RF reports stamp lastReportNs_ with nowNs(), statistics reports add into Totals with the byte counts cast to uint32, and version texts fill microcode_ or boot_. metricsText builds the exposition from a ServeState through Writer and labelValue. Below that sit the libmicrohttpd pieces: respond, unescapePath with the kZeroInPath marker, the Once header counter, answer, parseListen and listenOn. runServe wires all of these to a Session. Because metricsText and ServeState are file-local, nothing else can build a state and look at the text.

I am cutting this file down to the formatting alone. metricsText leaves the anonymous namespace so other code can call it. labelValue, Writer, kUpWindow and kMaxVersionLabel stay private, because only the formatting uses them. ServeState, with its Totals and the nowNs helper it needs, moves into its own header and source; here I include serve_state.h. The HTTP side and runServe go to another file. The alternative the code suggests is to move the daemon out and keep ServeState next to metricsText. But the server thread reads the state and the main thread writes it, so the state belongs to both sides, not to the formatter. A separate unit keeps the dependency running one way.

The includes need care. The file used commands.h and history_feed.h for runServe, and probably got link_commands.h and link_transport.h through them. metricsText still calls brix::getLastStatistics and other link-level functions, so I include those two link headers directly rather than lean on that chain. microhttpd.h, the socket headers, mutex, atomic, cstdio, cstring and string_view can go from this file. domain/clock.h stays, since the brix_up check against kUpWindow needs time. The Clock alias leaves with nowNs. If brix_up compares against lastReportNs, the header must expose the same steady-clock base, or the window breaks.

Other places have to change with this. The header that declares runServe and metricsText must declare metricsText in namespace brixctl with a const ServeState& parameter. The new server file takes answer, respond, unescapePath, countHeader, parseListen, listenOn and runServe unchanged, including its daemon options: the connection limit, the one-second idle timeout, the 16 KiB connection memory and strict-for-client parsing. The build has to compile the two new sources and link libmicrohttpd only where the server now lives. I should check that nothing else included this file's internals.

Edge cases mostly stay where they are, but they should survive the move. The totals must still add up every statistics report, including reports shorter than 0.1 s. The unsigned cast on txBytes and rxBytes must come along so the counters never run backwards. Notices must still go to stderr and never into the state. The version labels still pass through labelValue's escaping of backslash, double quote and line feed, and through the kMaxVersionLabel cap.

Now that metricsText can be reached, a test can feed a ServeState by hand and check the text. Two statistics reports in a row should sum, and a byte count with the top bit set should read as a large positive number. A version string with a quote, a backslash and a newline should come out escaped, and one longer than kMaxVersionLabel should be capped. brix_up should be 0 before any RF report. The server's existing checks should keep passing: duplicate Content-Length or Host, a missing Host on HTTP/1.1, %00 in the path, a request body, a method other than GET or HEAD, and unknown paths.